The radio command's handling of OUT needs work. A symbolic link whose relative text is long (up to 4095 bytes) should be followed from the link's own folder, however long that makes the combined path, and the link itself must stay in place. A replaced OUT should never get a permission bit the old file lacked. It should keep its owner and group wherever the system allows, including a group the caller belongs to. A protected OUT should be refused before IN is even opened. An empty TMPDIR should mean /tmp. A-law should round-trip exactly.

Today the link follower joins a relative link's text onto the folder part of the path it found the link by, and then works on that string. A link of 4095 bytes sitting in a folder of any depth produces a path longer than the system accepts, even though the kernel itself would follow the same link. The follower in the other file now walks from an O_PATH descriptor of each folder and reads links with readlinkat. The tests therefore need a link that exercises exactly this. I build one by padding the relative path to `deep/l.wav` with "./" steps, plus one ".//" when the remaining count is odd, until it is exactly 4095 bytes. I point `long-link.wav` at it and expect `l.wav` deep in the tree to be written, in both the unnamed-file and named-temporary modes. Afterwards the link's text must still be intact, which shows the link was followed rather than replaced.

The existing cases only track what path was given, so each case now carries two paths. `out` is the argument, and `written` is the file whose bytes, mode and folder listing I check.

The protected-output test had a plain rewritten/refused boolean. I need a third outcome, so it becomes a Then enum with refused, rewritten and replaced. The new case is our own file in another user's sticky folder. The sticky bit does not stop us renaming over our own file, so it should be replaced like anywhere else and get a new inode. A hard link made elsewhere beforehand must still hold the old bytes. I slurp `ours-link.wav` before each run. For cases where the link doesn't exist, I need to check that the slurp helper tolerates a missing file. For refusals, I also want to pin down that refusal comes before IN is opened. Running with a nonexistent `none.wav` must give status 1 and exactly the same "cannot write … Permission denied" message, not a complaint about IN.

Permission handling deserves its own test. The replaced file should take the old file's bits and never a bit more. It should keep uid and gid where the caller can give them. Root stripped of CAP_FOWNER via setpriv can chown a file away but then cannot chmod it, so the bits must still come out right, presumably by setting the mode before the chown. A caller without capabilities that is in group 65533 can keep that group on its own file. For another user's file, that caller keeps the group, but the owner becomes the caller, which `ownerAfter` expresses. Files owned by us with mode 0606 and umask 077 must come out 0606, not umask-shaped. New files get 0666 less umask 002, 000 and 027. Every existing case must get a new inode. Cases needing chown or setpriv are skipped without root.

The edge cases I want covered are odd parity in the padding arithmetic, both temp-file modes for every case, and cleanup. The sticky2 folder is chowned to 65533 after the hard link is made, because linking first keeps setup simple.

Two smaller additions go along with this. With `TMPDIR=` empty and OUT /dev/null, the staged output should go to /tmp and the run should print only the frame-shape line. The exact-samples table at an untouched rate gains A-law stereo. I reformat the table one entry per line and note that the displayed name "A-law" differs from libsndfile's "A-Law".